Scenes built from thin CSG parts such as rings, axles, slabs and tubes render more slowly than they should. The per-combination bounding ball is far larger than these shapes, so most rays that clearly miss them still run the full operand queries. Rays that pass straight down the hole a cylinder drills through a difference also pay the full cost. Combinations should reject more of these rays early. The answers must stay exactly what the operands would give, so pictures do not change. That includes grazing rays, rays starting inside, rays parallel to cut planes, and non-unit directions.

Today `outsideBound` tests one thing, the ball in `CSGBound`. It measures the line's distance from `bound.centre` against the cached `originReach2` for near-unit directions from a prepared origin slot. Otherwise it calls `lineMisses` with the offset copied from the prepared origin slot, or computed on the spot when there is no slot. A miss counts only when the direction is not exactly parallel to one of the bound's cut planes. For a ring of radius 2 and thickness 0.2, or a long thin axle, the ball is mostly empty space. Nearly every nearby ray passes it and falls through to the operands. The ball is the only shape the engine has, and that is the cause of the slowness.

I will add a `BoxBound` next to the ball. It is an axis-aligned box in the combination's frame with half sizes, and it has its own cuts and cut normals, because it may rely on different planes than the ball. For the miss test I use the three separating axes formed by crossing the line direction with the box edges. If any of o×d exceeds the projected half sizes times |d|, the line misses the box. That needs no division and works for any direction length. The half sizes are widened by a slack that grows with the L1 size of the origin offset plus the box's half diagonal. The ball already uses this kind of rounding widening. The rounding and near-unit stretch constants live in the source file today as `ROUNDING_SLACK` and `NEAR_UNIT_STRETCH`. They have to move into the header so an inline `boxSlack` can use them. For prepared origins and near-unit directions, `prepareOrigin` caches the offset and the slack per slot, as it does for the ball.

I keep the ball and test it first rather than replacing it. It is cheaper, and it is tighter for round parts. The bound builder should attach a box only where its volume is well below the ball's, and nested bounds only where they are much tighter than what an enclosing combination already tested. Otherwise each ray pays for tests that never reject anything. That is the volume-share rule in the other file. I gate the box on `bound.box.valid` alone, since a box may probably exist where the ball does not.

For drilled differences I add a `HoleBound`: an unturned cylinder along z, with its centre relative to the box centre and a radius narrowed for rounding. It is tested only after the box test fails, because the hole only has meaning for the part of the line inside the box. `throughHole` then checks that this stretch stays more than the slack inside the wall, and that the cylinder itself reports that line. Its body is out of line and still needs writing in the source file.

`parallelToCut` becomes static and takes the cuts and normals, so the ball and the box each use their own. It also gets a quick rejection: if no normal has a dot product with d within `PARALLEL_TOLERANCE` times the L1 size of d, no plane can see d as parallel. The exact check, `exactlyParallel`, runs only in that rare case. A zero-length direction is never treated as a miss.

Tests must show that answers are unchanged. I will add a nested shape that defeats the ball: crossed rings with an axle inside another ring, placed in a tilted frame. I will also add a ray family along z near the hole axis, so rays pass through tube and ring holes. The existing families for grazing rays, rays starting inside, rays exactly parallel to cuts, and non-unit directions stay in place.